Several handlers must wait while the serial line is in the middle of an exchange or sequence. Each one polls by itself with its own copy of a 20 ms retry constant and its own timer code. The wait should behave the same everywhere, with one place that sets the delay, so the copies cannot drift apart and a new handler cannot get it subtly wrong.

Right now ProgramTabs::CmdSS_Click checks m_window.lineBusy(). When the line is busy it arms QTimer::singleShot with its local kBusyRetryMs and returns. StorageActions::runAction does the same with its own kRetryMs. MainFrm::RefreshPortList uses kLineBusyRetryMs. That gives three constants and three timer calls for one rule. I'm giving MainFrm a single helper, retryWhileLineBusy(context, retry). If the line is not busy it returns false. Otherwise it schedules the callable after kLineBusyRetryMs in the given context and returns true. Each caller then shrinks to "if it retried, return". The local constants go away.

A member-function-pointer overload can't take a context-free std::function, so the helper takes a std::function, and the callers pass lambdas capturing this (and action in runAction). Passing the context object keeps the timer tied to the receiver, so it is dropped if the receiver is destroyed, as it was before. Going through MainFrm means all handlers share kLineBusyRetryMs, which I need to confirm is still 20. The header needs <functional>. A test should check that a click made while the line is busy does nothing until the line frees up, and then runs exactly once.